Connections that have delivered nothing lately are always held to a shared cap of kMaxUnprovenRequests outstanding requests. The cap applies even when no unproven peer has ever sent junk, so a swarm of honest newcomers is throttled for nothing and downloads start slower than they need to. The cap should only apply once unproven peers have actually cost wasted data. Until then, each connection should hold as many requests as its pace allows.

Today the limit on connections that have not delivered lately is unconditional. While some connection that delivered lately can deliver, and its blocks would come as soon, the unproven ones together may hold only kMaxUnprovenRequests requests. The test case "four held" shows the asker is refused once they hold four. The cap guards against peers that waste our bandwidth. But it fires even when none of them has wasted anything, which penalises honest newcomers. I want the sharing rule gated on the torrent's record of junk from peers not yet proven, a count I will keep as `unproven.wasted` on the torrent. When it is zero, the rule is skipped and ordinary pace-based allocation decides. The alternatives are a per-peer junk check, or dropping the cap entirely. The first would miss a flood of fresh connections that have not yet sent anything bad. The second loses the protection once junk does appear.

The scheduler code that applies the cap has to check this counter. Wherever junk from an unproven peer is discarded, that place has to increment it. I still need to look at whether it should ever decay. In the test I add a `wasted` field to the case, defaulting to 1, so the existing cases keep their meaning. One new case has four held and zero wasted, and expects the asker to be asked. That pins down the gate without disturbing the other expectations.